When the sound server is killed during a recording, or the recording source is removed, the program survives, but the recording stops growing at the fault. The saved file then ends at the fault, so it is shorter than the time the user actually recorded, and everything afterwards is lost. The recording should go on through the fault, keeping the lost time as silence or as sound from another input. Stopping should give one file as long as the time between the two clicks. That keeps recordings true to wall-clock time, and a user who does not notice the fault still gets a usable file.

The fault test currently encodes the old behaviour. After injecting the fault it polls temp.wav and waits until the size has stayed the same for 60 consecutive checks, about half a second without growth. It takes that as the sign that the fault has reached the program. It then checks that the program still runs, reads the mirror, clicks stop, and verifies the resulting WAV. The checks are that the RIFF and data sizes match the file, that the file is at least as big as temp.wav was at the fault, that the data starts with the mirror's data, and that a clean tone runs on both channels from kConverterStart up to the fault. Nothing there says how long the recording should be. A recording that simply freezes passes, and in fact the test requires it to freeze.

The wanted behaviour is the opposite, so the "stays put" wait has to go. In its place I wait, within the same 15000 ms limit, for temp.wav to reach at least one second beyond its size at the fault. If it does not, the failure message says the recording stopped growing at the fault. The mirror read and the prefix check still make sense. The audio before the fault should be exactly what temp.wav held, and later data only extends it.

For the length I take a steady_clock time right after the first record click and another right after the stop click. I then expect the data size divided by kSecond to be within 0.2 seconds of that interval. The clicks travel through the display before the program sees them, so an exact match is not fair. A margin is needed, and 0.2 s is tight enough to catch a recording that drops the post-fault time. I prefer this to measuring from the fault itself. The test cannot see when the program noticed the fault, but it does know when the user pressed the buttons, and that is the length a user expects.

There is one edge case. Each case starts a fresh server, and its first data can arrive late. Once elapsed time is kept faithfully, that delay shows up as leading silence rather than being skipped. So before the tone check I advance `begin` past samples whose magnitude is below kPeak / 4, stopping at upToFault, and start CheckTone at begin plus kConverterStart. The firstBreak expectation still has to equal upToFault, so the tone must still run unbroken to the fault. I should confirm that `std::abs` on these samples has its header included.

Making this pass needs the real work elsewhere. The audio layer has to reconnect, with bounded waits, when the server dies or hangs, and it has to notice stalled capture streams. The recording has to keep filling the lost time with silence, or fall back to another input and later return to the user's chosen device. The temp mirror probably needs to follow a growing in-memory image rather than separate append and patch calls. Those pieces, and their own unit tests, still need a look. The header comment of this test also has to state the new expectations.